Several calculation test files each define their own small helper that turns a value into the text a form would show: round to n decimals, then format. One test file also keeps its own struct and check for crack-row texts. The copies differ a little. One helper defaults to 2 decimals, another is hard-wired to 2, and others spell out NumToText(RoundN(...)) inline. I want one shared way to express "the shown value" across these tests. A fix to the display rule should then land everywhere at once, and every assertion should state its precision.

In this culvert-forces test file, the anonymous namespace defines Shown(double v, int n = 2), which returns suite::NumToText(suite::RoundN(v, n)). Every call here leans on the default of 2. The lining test has a one-argument Shown fixed at 2 decimals. The floor-slab test has a two-argument Shown with no default. The sluice, cracking and plain-concrete tests write NumToText(RoundN(...)) inline. These are all the same display rule copied separately. A default hidden in one copy means a reader cannot tell what precision an assertion checks without scrolling up.

I'll put a single Shown(value, n) in a shared testing header, testing/calc_testing.h, under suite::test_support. Each file then pulls it in with a using-declaration or a qualified call. I'm giving the shared version no default precision, so every call site states its digits. In this file that means the worked-example loops and the friction-angle check now pass 2 explicitly. I considered keeping a default of 2 because most call sites use it. I decided against it because the sluice Ka check uses 7 and the cracking checks use 1 and 3, so a default would favour one precision and hide which one a call uses.

The float-versus-double argument matters. The header has to accept both 4-byte moments and doubles without changing the rounding the tests expect. The stored-value assertion, NumToText(f.SlabMomentK) giving "32.47801", stays a bare NumToText because it checks the unrounded text. The expected strings like "35.21" and "40.88" must not move. If any of them did, the shared helper would not match the old local one.